Asking whether a huge grid size fits in memory can wrongly answer yes. For sizes near 2^30 × 2^30 cells or larger, the byte count wraps around, so an impossible load or resize can be let through. Such sizes must always be refused, while ordinary sizes keep fitting.

GridCellsFit computes the cells being added and multiplies them by kCellBytes. It adds the bytes for new lines and the text, then compares the total with UsableMemory() / 2. Its comment assumes 64 bits cannot overflow below 2^31 × 2^31 cells. That assumption fails. Each count can be near 2^31, so the product of the counts is near 2^62 cells, and multiplying by even a few dozen bytes goes past 2^63. The sum wraps, can come out small or negative, and the check then passes. I avoid the multiplication altogether. I take the room left after the lines and the text, return false if that room is negative, and compare the added cells with room / kCellBytes. This is simpler than widening to 128 bits or writing a saturating multiply, and the line and text terms stay small enough.

The test in the load-failure tests pins this down using the fixture's grid. It tries 2^30 × (2^30 + 1), the same size transposed, and 0x7FFFFFFF × 0x7FFFFFFF, and each must not fit. It also checks that 100 × 100 still fits, so the check is not just refusing everything. The test needs the header that declares GridCellsFit.